The sensor can only answer as PRTG XML, Statistic lines or ConText lines, so Nagios, Icinga and Checkmk cannot run it as a check. Users want an Output=Nagios option that writes the monitoring-plugin format and reports the run's state through the exit code.

StartUp already picks the output flavour from the arguments. Output=Statistic and Output=ConText select their flavours. Anything else falls back to ofXml, including near misses such as Output=context with the wrong case or Output=StatisticX with a trailing letter. The help text says the options are found anywhere in arguments 1 to 5, with case. The new ofNagios flavour has to be recognised by exactly that rule, not by a looser or case-insensitive one. Otherwise a Nagios user's typo would silently turn into a different answer format instead of the documented XML fallback.

So the parser probably needs Output=Nagios added beside the two existing words. The StartUp flavour cases should pin two things. First, "x Output=Nagios" yields ofNagios, because the option is found inside an argument with text before it. Second, "Output=nagios" stays ofXml, which keeps the match case-sensitive.

The rest of the work lies elsewhere. The plugin answer is gathered during the run and written once at the end. The exit code becomes the plugin state: 0 OK, 2 CRITICAL, 3 UNKNOWN, and a fault also reports UNKNOWN. The help text also has to name the new option.